Cheques that go out in a batch leave no record of having been printed. The same cheques can be printed again by accident and nobody is told. Each cheque whose pages actually reached the printer or the PDF file should be written to the print journal. The entry should hold its destination and the values it carried. A job that is aborted must not be recorded. Before a batch reprints cheques that were printed before, the operator should see which ones and when, and then choose to print them again, skip them, or cancel. A journal that cannot be written should be reported in the batch summary and must not stop printing.

Right now BatchPrint::run builds one ChequeController with the messages sink, attaches the data and template folder, prepares every cheque, and then prints them through a BatchJob. In the job's ended callback, the numbers collected in inOpenJob move into result.printed. When a report::PrinterError aborts the job, they go to result.notReached instead. Nothing records those prints anywhere. The single-cheque path is gaining a journal and a reprint check in the controller, through mayPrintAgain and recordPrint. So the batch is the remaining path where cheques go out unrecorded and unguarded.

For recording, the unit that matters is the job. A cheque's pages are only on paper once the job ends whole. So I'll keep a parallel vector of PrintOut beside inOpenJob. After each cheque's pages print, I take p.bbdy->printOut(), fill in the cheque number and the destination, and append it. In setJobEnded I hand the whole vector to journal_->record in one call, since the journal writes all or none. The abort branch clears it together with inOpenJob, so an aborted job is never recorded. The destination has to be captured once with currentDestination() before any job runs, because a file printer writes under a temporary name while the job is open.

Recording happens in a callback while printing is still going on. A journal failure must not abort the batch, because the pages are already out. So I catch std::exception and keep only the first failure, formatted with journaltext::kNotRecorded, in a new result.journalFailure. summary() appends it after the printer failure and before the cancelled line. I'm choosing this over a ui error per job. A batch can end several jobs (a template on other paper starts a new job), and one line in the summary is enough.

The reprint guard for a batch can't go through the controller's per-cheque Ask, because that would mean one dialog per cheque. I'll add askToPrintAgain, which asks the journal once for lastPrints(numbers). If none of the cheques were printed before, it returns false without asking anything. Otherwise it builds one YesNoCancel question. Yes means print them again, No means refuse them, and anything else returns nullopt so the caller can cancel. The answer goes to the controller through setJournal as Reprint::Allow or Reprint::Refuse, depending on printAgain_. Refused cheques then show up in result.refused with the controller's printed-before reason, like any other refusal.

There are edge cases. The numbers passed in may repeat, so I walk them in the order given and skip any already named, so the question counts each cheque once. A long selection would make a dialog taller than the screen. So only the first kNamedInQuestion, which is 15, are listed with when and where they were printed, followed by a line saying how many more there are. The count in the question is the full number named. Including <unordered_map> is needed for the lastPrints result. Whoever calls askToPrintAgain (the window and probably the CLI's --reprint handling) still needs a look, as does where printAgain_ and journal_ get set.

Tests should pin down that a batch into a PDF journals every cheque once, in print order, with the PDF path as the destination. They should also check that a second print of one of those cheques is refused unless --reprint is given, and that cases which reprint deliberately pass --reprint. A journal write that fails partway must leave nothing recorded, and it must show up in the summary while the pages still count as printed. An aborted job should produce no entries. The question should list at most 15 cheques plus the "more" line, and Cancel should map to no print at all.